Copying the whole table from the grid's context menu freezes the window while the text is built under a wait cursor, and there is no way to stop it. Large tables should copy in the background, with visible progress and a way to cancel, and without a second copy being started meanwhile.

Right now CopyTableNow builds the whole text on the GUI thread inside a TCursorHourGlass scope, puts it on the clipboard, and reports bad_alloc only after the cursor is gone. For a big table the window hangs and the user can only wait. The main window is gaining a TTaskPanel in its status bar for file reading, with progress, cancel and a BusyChanged signal. Reusing that panel is better than giving the copy its own worker and progress UI. TTableCopy only needs a pointer to it, set from outside through SetTaskPanel, plus a connection that turns FCopyTable off while the panel is busy, so a second copy cannot be started.

The worker must not touch the view. I take the shown rows, columns and corner text up front, and the model pointer only. The text goes to the clipboard in the finish callback. Without a panel or a model the command does nothing. The error handler holds a QPointer to the view because the view may be gone by then. Out of memory keeps the old message, and other errors go to ShowCurrentException. TabSeparatedTable's progress callback drives SetProgress and returns false once the task is cancelled, and the worker checks cancellation before it returns. The window destructor deletes the panel first, because a copy still running reads the grid's model. A test should pin down that the command is disabled while the task runs and enabled again after it ends, and that a cancelled copy leaves the clipboard unchanged.